Several test files each define their own identical helper that turns a UTF-8 C string into a QString. That is duplication, and the copies can drift apart. The tests should share one definition of this helper from the test support code. Every test must keep behaving exactly as it does now.

Right now this training test file, the gallery tour and at least three other test files each carry their own `QString q(const char* utf8) { return QString::fromUtf8(utf8); }` in an anonymous namespace. Each copy is private to its translation unit, so nothing breaks, but every new test file has to copy it again. The support directory already holds shared helpers such as keyboardTarget, press and type under tarnafal::test_support. The natural place for q is a small support/text.hpp header in that same namespace, and each file then imports it.

I import it with a using-declaration rather than keeping a local wrapper, so that call sites stay untouched. In this file the declaration sits next to the other using-directives at file scope. In the gallery file it goes inside the anonymous namespace, where the old definition was. Because tarnafal is pulled in with using namespace, a bare q must not resolve ambiguously. The header should probably keep q inline and leave nothing else in it that could clash. The main check is that everything still compiles and the existing tests pass unchanged.